The diagnostic battery's process list runs `ps wwaux`, which captures every program's full command line. Those command lines can include passwords and tokens, and the report shows them as they are. That output should have such secrets masked before anything reads it. No other test should change.

Right now commonTests builds the ProcessList row from tool(system, tools::ps, {"wwaux"}) and adds it the same way as every other row. Nothing in that Test tells the runner that its output holds other programs' arguments, so whatever a process was started with goes straight into the report. Masking this in the report writer after the fact would be too late, because the output would already be readable by then. Turning masking on for every test would be wrong too, since it could garble ifconfig, route or resolver output. So I want a per-test flag on Test, off by default. It gets set only on the ps test, and MainController::startTest checks it and calls maskSecrets on the started process before anything reads from it.

In commonTests this means building the Test in a local variable, setting the flag, and then passing it to add. Whatever maskSecrets does inside the process wrapper still needs checking, so I'm sure it filters as the output streams. The battery listing test should state that ProcessList is the one and only row with masking turned on. That way a future test can't pick the flag up by accident, and the ps test can't lose it without being noticed.